When a node's ssh run stops half-way, for example because its output could not all be kept when no temporary file could be made, only the reason is printed and everything already captured for that node is dropped. The output that was kept should still be shown, followed by the reason.

Today, in `print_node_results`, a run whose result is an error is counted as failed. Its "[node-i] why" line is written to errors and the loop continues before either spool stream is printed. That is the right outcome when ssh never started. When the run was stopped because the spool could not keep more output, though, the spool probably still holds earlier blocks, and the user loses them. I want to print both streams for every run first, then the reason, and count failures as before.

This only works if `OutputSpool` keeps what it holds when a later append fails. I want a test that pins this using a folder that does not exist and `kSmall`. Stream 0 takes 16 'a' and then 15 'c', and stream 1 holds "b" and is closed. The later appends "dd" and 20 'e' must return false, yet `close(0)` still succeeds. Reading back must give exactly the 16 'a', so the block that found no place is lost along with everything after it, and stream 1 is untouched.